Exact-match lookups over large columns of text are slow. Every lookup builds a case-folded copy of each text and of the key, and a formula that asks the same MATCH twice does all of that work again. Lookups should stay case-insensitive and exact for numbers, and should run faster.

Today the lookup index keys its text ids with an unordered_map over std::u32string. Building the index calls FoldCase on every text cell, and so does every IdOf on a key that is not a number, date or boolean. Each of those calls allocates a folded string only so it can be hashed and compared. My plan is to put a dedicated text id table in place of the map. It hashes the folded characters straight from the UTF-8 bytes, using the existing NextFolded walker, so no string is ever built. For that I need a FoldedHash that works alongside FoldCase and is declared in the header, which also needs cstdint. I am choosing FNV-1a over the folded code points because it is cheap and streams one character at a time. FNV leaves its low bits poorly mixed, though, and the table takes the low bits for a slot and the high bits to tell texts apart. So I add MurmurHash3's finaliser at the end.

Separately, First keeps the last key and its answer, because a formula often asks the same MATCH twice. An empty key is always recomputed, since empty marks that nothing has been asked yet. Tests should check thousands of texts found whatever their letter case, including non-ASCII Ä. They should also check that a missing text raises error 1004 and that COUNTIF still counts. Finally, a repeated MATCH must still return each new key's own answer, with numbers compared exactly (4 versus 4+1e-15).